The asynchronous message box and the asynchronous file picker each carry their own copy of the same logic. Each runs a blocking dialog on a separate thread, hands the outcome back to the message loop exactly once, and falls back to running everything inline when no thread can be started. The two copies differ only in what they carry back, so they can drift apart, and every new async dialog (the folder picker, for instance) would need a third copy. Both functions should share one tested path for this, with their visible behaviour unchanged.

Today `show_message_box_async` and `pick_files_async` each define a local struct: `Closed` in one, `Picked` in the other. Each holds the callback and a `std::once_flag`, and the file version also holds the picked paths. Each function then spawns a thread that runs the blocking call and asks `loop.wake` to run the struct on the loop thread. If the wake cannot be posted, the struct runs right there on the worker. The once flag guards against a wake that failed to post but still runs later. If `spawn_thread` fails, each function runs the dialog and the callback on the calling thread.

The two copies differ only in the result they carry back. I want one file-local helper, in an anonymous namespace, that takes the loop and a piece of work. That work runs the blocking call and returns a `std::function<void()>` that delivers the result. The helper owns the thread, the once-guarded delivery and the inline fallback. Callers only describe what to block on and what to do afterwards.

I prefer returning a nullary closure over templating the helper on a result type. The message box has no result, and the picker has a vector. With closures, each caller packages its own value, for example by moving `paths` into a mutable lambda, and the helper stays type-erased and simple. A template would push the once and wake machinery into a header or duplicate it per type. The cost is an extra `std::function` allocation per dialog, which does not matter next to a modal window.

A few edge cases need care. `on_closed` may be empty, so the helper must tolerate an empty delivery: the guarded call checks `deliver` before running it, and the fallback only calls what `work()` returns if it is non-empty. The picker checks `on_done` inside its own closure. The work functor is copied into the thread lambda, so `spec`, `owner` and `title` travel by value. I create the once object inside the thread and fill its delivery from `work()` before posting the wake, so the wake closure always sees a filled delivery. In the no-thread path, the work and the delivery run once, in order, on the caller's thread, so no once guard is needed there. The loop is still captured by reference, as before, so callers must keep it alive while a dialog is open. That contract is unchanged.

Tests should pin down a few things. The callback runs exactly once, and on the loop thread when waking succeeds. It also runs once when the wake fails and the worker delivers it directly. The picker's paths reach `on_done` intact. An empty callback is harmless. When a thread cannot be spawned, the dialog and the callback both complete before the call returns. The folder picker probably wants the same helper later.